When a submission's build ends with no program (no sources handed in) or with more than one program, the grading record does not say so clearly. Such students should get their own distinct status, with an explanatory message, and the class totals should count them separately.

Right now, after build_program returns, grade_submissions only tells a Failed build ("does not compile", with the build's reason as message) apart from NotBuilt ("not graded"). The build result probably can also report Empty and SeveralPrograms, and those fall through to whatever comes next, so an empty hand-in or a directory producing several executables is not labelled for what it is. I add branches for both. Empty maps onto the existing "nothing handed in" status, with a message that prefixes the build reason so the cause is kept. SeveralPrograms gets a new "several programs" status whose message is the build reason as-is. I reuse "nothing handed in" instead of inventing a new empty status, because students already understand that label and it is already counted.

The totals loop iterates a fixed list of status strings and turns spaces into underscores for keys, so "several programs" must join that list or it will never be totalled. It becomes several_programs without needing a special case like the Windows one. I still need to check that the BuildResult enum actually has these values. Tests should cover each new build status producing the right record status, message, and total count.